When the main window pushes an image segment's properties to the rendering engine, only the pixel-length conversions and the no-border case have test coverage. Transparency, translation, scale, rotations, anchor, point offset, perspective, crop, feathering, the nine colour steps, chroma key and stroke tolerance have none. A wrong slot, a lost field or a bad unit conversion in any of these would ship silently and show up only as a subtly wrong picture. I want a test that sets every one of these on a segment, pushes it, and checks that the engine receives exactly what the user stored.

The existing MainWindowPropertyPush tests cover two cases. One checks that pixel lengths, such as the shadow offset, become fractions of the canvas width. The other checks that without a border or pixel offset the stored values go through. Neither exercises the bulk of what `_pushSegmentProperties` copies into an `AVLayerSegment`. That bulk includes the animated static values (transparency, position, scale, rotation about three axes, anchor, per-point offsets, crop rectangle, feathering, colour effects) and the style fields (perspective, chroma key, stroke tolerance). These fields are plain copies or simple conversions, which is exactly why a transposed index or a forgotten field goes unnoticed.

I'll build a single `ImageSegment` from the test picture and give every property a distinct, recognisable value, then push it and read `staticValues()` and `style()` back from the engine layer. Using distinct values matters more than realistic ones. The nine colour steps are all different (-40 through 50), so a swap between, say, saturation and brightness fails. The four feathering edges are 0.01 to 0.04 for the same reason. Looping over the `steps` array against `effectColor[index]` also pins the ordering: saturation, brightness, contrast, white balance, exposure, hue, red, green, blue.

Most of these go out as stored, but not all of them. The segment keeps rotations in radians, while the engine values are in degrees. So I set `M_PI / 4` and `M_PI` and expect 45 and 180, using `EXPECT_NEAR` with a small tolerance rather than exact float equality, because the conversion goes through pi. The key colour is stored as a `qRgb`, while the style wants normalised floats. I'll check the green channel at 1.0 and the blue at 0x40/255. The booleans perspective and key-enabled should arrive as 1 in the style.

Some checks guard against over-eager copying. I leave `rotationY` unset, and it must stay 0. I set only the point-2 offset, so `pointOffset[2]` carries it and `pointOffset[1]` must remain 0. That also confirms the offset lands in the right slot rather than slot 1. I set `setBorderStrokeTolerance(25)` without enabling a border, so `strokeTolerance` should be 25 while `borderStroke` stays 0. Tolerance is forwarded independently of whether a border is drawn, and the tolerance alone does not switch the border on.

Crop corners and feathering are fractions already, so unlike the shadow offset they should not be rescaled by canvas width. The test doesn't need every component of every vector. I'll check `cropTopLeft.y` and `cropBottomRight.x`, along with the full feathering array, which is enough to catch a swapped corner or axis without bloating the test. Position and scale are checked on both axes, since x/y swaps are a plausible slip there.

No production code needs to change for this unless the test exposes a mismatch. If it does, the fix belongs in the push routine. I still need to look at how `_pushSegmentProperties` maps each setter to the engine struct before trusting my expected values. In particular, I need to confirm that the radians-to-degrees conversion and the point-offset indexing match what I assume, and adjust the test if the engine deliberately uses a different convention.